Several lookup-grid test fixtures each repeat the same five steps to put a TcxLookupDBGrid on a form: create it, size it, add columns, key it by ID and bind the data source. When that setup changes, every copy has to be edited. Fixtures should state only what differs between them: the bounds, the fields and the source.

This fixture's SetUp builds its grid by hand, like the other lookup-grid fixtures. It creates the grid held by the form, calls SetBounds, calls CreateColumnsForFieldNames with "WHEN;AT", sets the key field names to "ID" and sets the data source to the fixture's source. Only the rectangle and the field list vary between fixtures. The key is always "ID", and each fixture passes its own source. So I'm putting a helper next to the shared unit setup in the lookuptest namespace. It takes the form, a QRect, the field names and the source, and returns the grid pointer.

The helper has to keep the original call order: bounds, then columns, then key, then data source. The key is fixed to ID, so a fixture that needs a different key would still set it up by hand. Each caller keeps its own later steps: this one shows the form, another adds OnCloseUp and FitRows, and another resizes the height to a fixed row count. The existing tests already cover the behaviour and should pass unchanged. No new test is needed.